Writes of received chunks to their spool files currently run where they can stall the event loop, or sit behind long CPU-heavy import work. Acks then wait on the disk. Chunk writes need their own place to run, free of long computations, so acks stay prompt under heavy transfer.

The server's header is gaining a spool-writer executor. Both the pipeline constructor and the injected-task constructor take it, right after `worker` or `start_import`. Chunk writes go there because the kernel throttles a fast writer once a lot of data is dirty, and the loop must not wait on that. I could reuse the existing `worker` pool, but staging and the CPU-heavy import steps keep it busy, so a chunk write could queue behind a long computation and delay acks anyway. A dedicated single-thread pool keeps writes ordered and away from that work.

Every caller has to build that pool and pass its executor. This test fixture, `Bridge`, builds `DccBridgeServer` through the injected-task constructor, so it needs its own `asio::thread_pool spool_writer{1}`. The member must be declared before `server` so it is constructed first and destroyed after it. Existing link tests should keep passing, spooled bytes should still match what was sent, and the unstartable-file path should behave as before.